When the reader console books a tag but the main window cannot store the result (for example because the database is closed), the console still logs it as booked and debounces the runner. The runner's next read is then dropped as a repeat and is lost. Fix this: such a read should be shown as not booked and should not start the debounce, so the same tag books on its next read.

Today `handOverStartnummer` returns nothing. It fills the start number field and runs the Enter handler. If storing fails there, the main window shows its own error box and returns normally. `book` treats that as success: it adds a "gebucht!" line, `handleUnit` carries on, and the tag lands in the debounce table. Only a thrown RuntimeError is caught as a failure now. I'll make the hand-over return a bool, using `lastResultFailed()` on the main window side. I'll also make `book` and `tabAction` return bool, so `handleUnit` can stop before the debounce and status steps. I won't raise a second box, because the main window has already told the user. The "Lauf ist noch nicht gestartet" branch and the other tabs still return true.

The fake main window in the booking test needs a `refuseHandOver` switch. The test should then pin down several things: the message count stays at the single box, `lastBook(8)` stays 0, the booking list gains exactly one line ending in "nicht gebucht: Wertung fehlgeschlagen!", and the next read of tag 8 is handed over.